When the program runs as a Qt application in a German environment, the C locale follows that environment. Any percent or decimal text built with printf-style formatting then picks up "," on its own. The curve pointer's percentage (and similar texts in the editor, the statistics window and the comparison windows) must use only the decimal symbol of the given NumberFormat, whatever the process locale. Tests should cover this.

Qt sets the C locale from the environment. Under a German setting, printf writes "21,00" where "21.00" is expected. The comment I'm adding to the test describes the failure: the text either loses its decimal symbol or the window loses its process. insight::percentText takes an optional fraction and a common::NumberFormat, so its output should depend only on format.decimal. The same holds for editor decimalText, statisticsRows and caseInformation. I'll check each of these for any printf path left in them. A shared test helper, common::test::GermanCLocale, switches the C locale for a scope. With it, every test can assert unchanged output while the German locale is active. The CLI test can compare against common::fixedChars instead of snprintf.

The percentText test should pin down several cases. It needs "," and "." separators and a multi-byte separator ("٫"). Rounding to two places must hold, e.g. 0.123456 giving "12,35 %". A tiny negative value must come out as "0,00 %" with no minus sign. nullopt must give "–".